When the active class list is gone, damaged or cannot be read, the name choice in the exercise forms is left empty, and the pupil has nowhere sensible to go. Instead, the pupil should type a name, just as without a list, be told why, and have the typing field focused. The run must not be lost because of a missing list.

Today Form31activate only shows the message that namenwahl->aktivieren() returns when the list folder is unreadable. A list that simply no longer exists yields an empty name list and no message. In Button2Click, after ListeGeaendert or ListeGeloescht, the form re-activates the name choice and ignores what comes back. It always shows the generic schueler::meldung(ziel) and moves focus to n_ohne only for ListeGeloescht. A changed list that now offers no names therefore leaves the pupil stuck. The cause is in namenliste, which never treats "no names" as "type one". I am reworking it so that an empty list sets a fallback flag that ohneListe() honours, and it returns a message that ends in "Bitte den Namen eintippen."

In this form I then act on that returned reason. On activation I show it and focus n_ohne. In Button2Click I prefer the reason over the generic message when there is one, and I decide focus with schueler::ohneListe() rather than checking for ListeGeloescht, because a changed list can also end up empty. TForm39 needs the same edit. TForm37 keeps Button10 focused only when the names did not change or a list still offers names. Tests should pin down the missing-list message text and that ohneListe() is true afterwards.